In the worker-cycle test checking whether a saved answer is reprocessed, an `if (c.reused)` guards a multi-line `EXPECT_EQ` with no braces. This draws dangling-else or misleading-indentation warnings and is easy to break when editing. It should be unambiguous without changing what the test checks.

In `ASavedAnswerIsProcessedAgainOnlyWhenItsCycleNeverCommitted`, when `c.reused` is true the test asserts that `r.lines.mid(2, 3)` equals the NSU line, the reused line, and the "Termino Consulta NFe..." line. The `if` has no braces and the `EXPECT_EQ` spans two lines. GoogleTest's `EXPECT_*` macros probably expand to an if/else internally, so an unbraced outer `if` can trigger a dangling-else warning. It also reads as if more statements might belong under the condition, and a later edit could quietly move the following `EXPECT_FALSE` into or out of the branch.

The fix is to wrap the body in braces. I'm not changing the logic, and I'm not lifting the assertion out of the conditional, because it only holds when the answer was reused. The surrounding assertions stay unconditional, so the test's coverage stays the same. No other code depends on this.